The screenshot walker that drives the program and captures its screens includes a step that filters the results to a ".dat" file and previews it as raw bytes. That step is unreliable. When a preview does not appear, the walker waits a long time and also saves an extra "-missed" screenshot, which clutters the output. I want the byte-preview step dropped from the walk. The remaining screenshots should keep a gapless numbering sequence. A missed preview should fail faster and still be counted as missed. The progress-window capture should also poll somewhat more tightly.

The walker's `Preview` clicks `IDC_RES_PREVIEW` and waits up to 60000 ms for a top-level `KIV_WC_MODAL` window. If none shows up, it prints "walker: no preview for …" and saves a "-missed" shot of the main window. It then bumps `g_nMissed`. In `wmain`, three `Filter` calls run in sequence. The first is ".jpg" with shots 09 through 11. The second is ".txt" with shots 12 and 13. The third is ".dat", which only captures "14-preview-bytes". After that, the destination, recovery, about, menu and exit screens are numbered 15 through 22.

I want the ".dat" step gone entirely, along with the comment about "a file that is neither: its first bytes". The byte view is the part of the walk I no longer want captured. Keeping it only produces a hole or a "-missed" image when it doesn't work. Once it is removed, every later shot moves down by one. "15-destination" becomes "14-destination", the recover question becomes 15, progress becomes 16, the result becomes 17, final becomes 18, about becomes 19, the menu becomes 20 and "22-exit-yes" becomes "21-exit-yes". I would rather renumber than leave a gap at 14. Whatever reads or compares these images probably orders them by prefix. Any expected-image list or documentation that names the old numbers still needs a look and an update to match.

For a missed preview, I am dropping the "-missed" screenshot. A failure is already reported on stderr and counted in `g_nMissed`. The extra image just adds an unnumbered file among the numbered ones. I am also lowering the wait from 60000 to 20000 ms. A preview that has not appeared in twenty seconds is very unlikely to appear at all. Sixty seconds per miss just stretches a failing run. The recovery waits stay at their current lengths, 120000 ms for the progress window to go away and 60000 ms for the result modal, because that work is genuinely slow.

In the progress capture, I am changing the third argument of `WaitTop(KIV_WC_PROGRESS, 3000, …)` from 10 to 5. From how it is used, that argument is probably the polling interval in milliseconds. The progress window may be brief, so a finer poll makes it more likely we catch it before the shot is taken. The 3000 ms ceiling stays as it is. A miss here is still silent, as before: the shot is simply skipped and `g_nMissed` is not incremented.

I considered keeping the ".dat" filter but passing a results name and a null preview name so that only the results get shot. That would still exercise the byte path and still yield nothing I want in the set, so removing the call is cleaner. The order-check between the question and the progress window stays untouched. So does the tab handling after the filters, which presses `VK_LEFT` on `IDC_RES_TABS` twice. That handling still runs straight after the ".txt" filter. Whether the tabs end up where the destination step expects with one filter fewer is something I should confirm.

A test run of the walker should show a contiguous set of images from 09 through 21, with no "14-preview-bytes" and no "-missed" files. When a preview is forced to fail, the run should report it within about twenty seconds and raise the missed count. The exit path should still end the process within the 15000 ms wait.